When I record a remote into a file (irtick -n -p… > remote.txt), the terminal stays blank for the whole run. I can't tell whether bytes are arriving, how long it has been going, or whether any code was decoded. I want a single status line on standard error, but only when standard error is a terminal and only after the first two seconds. It should show the byte count, the elapsed seconds and how many NEC codes were printed. It must update in place, no more than four times a second, and be erased when the run ends. The file's contents must stay exactly as they are today.

Today, when standard output goes to a file, the terminal shows nothing. The test just before this spot, StandardOutputToAFileHoldsTheCompleteOutput, expects the terminal output to be empty. Everything irtick records goes into the file, so someone recording a remote gets no sign of life until they press q and look inside the file. The information they want is already there: the loop counts bytes and knows when it prints an "NEC Code:" line. It just never reaches the terminal when the file takes standard output.

I'll put the feedback on standard error and only when standard error is a terminal. Standard output can't carry it, because that would change the file, and the file has to hold what it always held. One line rewritten after a carriage return is better than a new line per frame or per byte, which would scroll the terminal for a long capture. The two-second delay keeps short runs quiet. I expect it also lets the earlier file test keep its empty terminal, though I still need to check how long that run takes.

The redraw needs two limits. Every byte changes the count, so redrawing on each byte would flood the terminal on a busy line. The rule is at most one redraw every 250 ms, and only when the text has changed since the last draw. At the end, the line has to be wiped before the port closes: a carriage return, enough blanks to cover the longest line drawn, then another carriage return. The line grows as the byte count and seconds gain digits, so the blanks must match the longest text drawn, not the first.

The main work is in the monitor loop. It needs to know whether standard error is a terminal, when the run started, what was last drawn, when, and how wide. The unit test next to the monitor-decode tests should pin the 250 ms spacing and the "only when changed" rule with scripted reads and the fake console. That is much tighter than an end-to-end test on a real pty can manage.

For the end-to-end test I feed one NEC frame. That is the 0xd3 leader plus 32 bit bytes for BA45FF00, 33 bytes in all. I wait up to two seconds plus the usual output timeout for "irtick: 33 bytes". Then I trickle 75 bytes, one every 20 ms. Without a throttle that would give roughly one redraw per byte. I wait for "irtick: 108 bytes", then quit with q.

The test then checks several things. The file must equal the tick fields of the frame, the "NEC Code: BA45FF00" line, and the tick fields of the trickle. The terminal must contain "\rirtick: 33 bytes, " and " s, NEC codes: 1", and no line feed at all. For the draw count, I count every "\rirtick: " and bound it by four per second of possible showing, measured from two seconds after the line was configured, rounded up with one spare. Finally, the output must end with a carriage return, a run of spaces at least as long as "irtick: 108 bytes, 3 s, NEC codes: 1", and a carriage return. The exit code must be 0.